Many tests choose between Windows and Linux expectations with preprocessor conditionals. On any one build, the branch for the other system is never compiled, so it can break or drift unnoticed until someone builds there. The platform differences should stay in ordinary C++ that every build compiles and type-checks, with only the choice made at run time. Each platform must still run exactly the data rows, checks and skips it runs now, under the same row names. Nothing in the application's behaviour should change.

In this selection test file, five places hide platform code behind `#ifdef Q_OS_WIN`. `normalizeFolder_data` adds either Windows rows (backslash paths, a drive root, a Greek folder name) or Linux rows (trailing separator, `//`, `/`), then a shared "empty stays empty" row. `volumes` runs a Windows-only block that checks drive letters and `Toolkit::volumeOf`, then returns early. `startUpFolder`, `folderArgument` and `leftOutToldOncePerFolder` skip under the conditional. On Linux the compiler never reads the Windows halves, so a renamed helper or a wrong type in them stays hidden until a Windows build runs. The same pattern exists in the hardening, window and thumbnail tests, and I want one approach across all of them.

For the plain checks and skips, the simplest fix is a run-time test against a constant. I will use `OnWindows`, probably from the shared test support header. `if (OnWindows && !linuxOnly.isEmpty()) QSKIP(...)` reads almost like the old code. It also works inside a function body, because `QSKIP` returns from the test function wherever it appears. In `volumes`, the Windows block moves into `if (OnWindows) { ... return; }`. Because that `return` only leaves the test, the Linux checks after it still run only on Linux. I prefer this to `if constexpr` or to leaving the `#ifdef`s, because the whole aim is that both branches compile everywhere.

Data functions need more care. Rows for both systems cannot all be added, and wrapping each `newRow` in an `if` would clutter the function. So I will put each system's rows in its own function in an anonymous namespace, `linuxStoredFolderRows` and `windowsStoredFolderRows`, and have `normalizeFolder_data` declare the columns and call `addSystemRows`, which picks one set at run time. The shared "empty stays empty" row stays after that call, so the row order is the same as before on both systems. The window tests' drive rows and the thumbnail cache-folder rows follow the same pattern. There the Windows function still probes for a free drive letter, but only when it is called.

Several details need checking once the Windows code compiles on Linux. `ByteNames`, used by the skip in `leftOutToldOncePerFolder`, must be declared on every platform, not just under Windows; I still need to check that. The `volumes` test calls `Toolkit::browsableVolumes` and `Toolkit::volumeOf` on every build now, so I will include "toolkit/volumes.h" directly instead of relying on it arriving through another header. `QDir::rootPath()` and the drive-letter string checks are portable, so compiling them on Linux is harmless. Anything that truly needs `windows.h` or POSIX headers cannot simply move into an `if`. In the hardening test, for example, the "no such file" message becomes a helper, `noSuchFileReason`, and the `#ifdef` stays inside that helper.

The behaviour on each platform must not change. Every row name, expected value and skip message stays word for word, so test output and anyone filtering by row name see the same thing. The "root stored with two separators" row and the Greek folder row must keep their exact strings. The comment giving the reason for each skip or branch stays next to its condition.

Testing this is mostly about equivalence. The suite should run the same rows, with the same passes and skips, as before on both Linux and Windows. A Linux build should now compile the Windows row functions and the `volumes` Windows block without warnings about unused functions, since each is reached through `addSystemRows` or a run-time branch. If a Windows-only helper has been broken all along, a Linux build will now fail to compile, which is exactly the point of the change.